The "Write data to radio" window writes a radio but gives no way to confirm that the radio actually holds what was sent. It also keeps no record of which radios were written during the session. Users want an optional read-back check after each write, with the choice remembered between runs. They also want a running list of each write's time and result while the window is open.

Today TfWriteRadio owns a single protocol::WriteEngine in engine_. btnOkClick sets its options and password and runs it, and nothing reads the radio afterwards. I'll add a second engine, a VerifiedWriteEngine, built with the same DialogHooks. A checkbox picks between the two, and its state is saved to the system settings through VerifyAfterWriting, with a caution box if saving fails. I'll keep both engines instead of rebuilding one per click. A small Writer() helper then returns either the verified engine's inner writer or the plain one, based on a verifying_ flag fixed when OK is pressed, so options and password go to whichever runs.

The header needs forward declarations for QListWidget and VerifiedWriteEngine. The checkbox must be disabled together with the other controls during a run. The written list stays hidden until the first entry is added, then scrolls to the bottom. Tests should check that the verify setting persists and that each finished write appends one timestamped entry.